Argument splitting in the parser only treats ASCII spaces as separators. An `!include` alias written after an ideographic space (U+3000), or `pick:random` arguments separated by one, are not split the way they would be with a normal space. Any Unicode white space should separate tokens in these places, so text typed with a CJK input method behaves the same as ASCII input.

Today the directive and key-line parsing splits on ASCII white space. The UTF-8 sequence E3 80 80 (U+3000) is therefore taken as part of the token. With "!include u.kivo" followed by U+3000 and "wide alias", the path comes out wrong and the alias probably falls back to one derived from the filename. Likewise "pick:random 1" followed by U+3000 and "2" is probably not seen as two numeric arguments. That would leave args empty and the whole text in value, as already happens with "a b". I want the tokenizer to recognise multi-byte Unicode white space wherever it splits on white space. The most likely way is a shared helper that reports the byte length of a white-space code point at a given position, rather than a special case for U+3000 in each caller. That keeps the include path/alias split and the marker-argument split consistent.

Edge cases: the separator is three bytes, so the split must skip the full sequence and must not leave stray continuation bytes in either token. Everything after the path must still become the alias, and the existing "my base" case keeps its inner ASCII space. The tests should check that the include yields path "u.kivo" with alias "wide alias". They should also check that pick:random with a U+3000 separator gives args {"1", "2"}, while the existing ASCII cases stay as they are.